The source files don't follow one consistent formatting style. Include blocks have stray blank lines between groups, and some statements are wrapped past what the column limit requires. This file should match the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

In this file the include of "common/VbFormat.h" is separated from "tzsndmsg/HostServices.h" by an empty line. That splits the includes into two blocks, so a formatter sorts them separately. In LoadOfficeSetup, the startDefault and closeDefault initialisers, which format the 9:00 and 17:30 times with kLongTime, are each broken across two lines even though each fits on one line. The same kind of drift shows up across the project: other files have the opposite problem, with one-line function bodies and long EXPECT_EQ calls that need wrapping. So this is probably a single formatter pass applied everywhere, not hand edits.

I join the two include groups and collapse the two initialisers onto single lines. The default strings, the loop over days 0 through 6, and the setting reads must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing after the pass.